The code in this test file, and in several other files across the project, does not follow the formatting rules the project's auto-formatter enforces. Some statements go past the column limit. Some if-bodies sit on the same line as the condition. Long QString argument chains are crammed onto one line. A formatter check or a reformat-on-save therefore produces noisy, unrelated changes. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The text-fit test builds a list of push and tool buttons by skipping check boxes and radio buttons. The filter and the push_back sit on one over-long line. The column-heading check and the fixed-format value check each build their failure message with a chained .arg sequence: name, column, text, measured width plus padding, and available width. Each chain is squeezed onto a single line. Nothing in this logic is wrong. The only problem is that it is laid out differently from what the formatter produces, and the same kind of drift appears in other files too: trailing-comment spacing, aligned member comments, multi-line lambdas, and split if/else bodies.

My plan is to apply the formatter's layout rather than hand-pick a compromise. I will break the push_back onto its own indented line under the if, and put each .arg call of both message chains on its own line, aligned under the QString construction. Mixed manual wrapping would only drift again on the next formatter run. I must keep the argument order and the +2 and +6 padding exactly as they are, because the messages report the same padded widths that the checks compare against the real widths.

This is a whitespace-only edit, so no new test is needed. The existing text-fit test should still build and report the same failures, or none, as before. The other touched files need the same treatment, and a formatter dry run over the tree afterwards should come back clean.